The test support code has more than one way to read a whole file: a shared helper with a success flag and an out-parameter, plus separate local copies in individual test files. Tests should share one simple helper that just returns a file's contents, so call sites stay short and consistent.

Today `ReadFile` opens the file in binary mode and returns false if it cannot open it. Otherwise it streams `rdbuf()` into an `ostringstream`, copies the result into the caller's string and returns `!in.bad()`. Callers handle the flag in different ways. Some wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`, the corpus loader skips the file on false, and a local `Slurp` ignores the flag entirely. Another test file also defines its own one-line reader with `istreambuf_iterator`. Every caller except `Slurp` then truncates the text at its first NUL, so the flag adds ceremony without much value.

I'll make that one-line reader the single shared helper. It returns the bytes, or an empty string when the file can't be read. I'll drop the `<sstream>` include and update the header comment to match. The trade-off is that a read failure no longer fails the test at the read itself. The corpus loader would also now keep an empty entry where it used to skip. Since the paths come from a directory listing, that is probably harmless, but it still needs a look. The local copy and `Slurp` go away, and their callers switch to the shared helper. A test should pin down that a missing path yields an empty string and that binary bytes come back unchanged.